The main window lets tests swap its plate drawing through a public, writable pointer, and its guarded handlers report exceptions only through the global hook. Both should come in through the window's services at construction, like the plain start-up messages, so tests stop reaching into the window.

Today the main form carries a public `DrawingCalls` pointer, not owned, that the change protocol calls instead of the real drawing. Tests set it after start-up and clear it in teardown. That leaves a test seam as permanent public state. I would rather have `TMainFormServices` supply the choice. A `PlateDrawingCalls` callback would receive the real drawing and return what to call. The recording test can then arm itself after its set-up changes and disarm before the form is destroyed, and the forward declaration of `IPlateDrawingCalls` is no longer needed in this header.

`Guarded` is static, so it cannot see per-window services. It probably shows exceptions through the global `ShowExceptionMessage`. I am making it a member so it can use the window's own `ExceptionMessage` service when one is given. `TMessageRecorder::Services()` must then record those exceptions too. Tests should confirm that calls before arming reach the real drawing, and that a thrown handler exception reaches the recorder.